Every simulation tick takes whatever command buffer sits on top of the pool. Often that is a small one left by an event batch, so a frame with many sprites regrows it copy by copy. Each frame should instead get a pooled buffer already large enough for a frame of its size. Event batches should keep taking the small ones.

Today cmdbuf_acquire hands back the pool head under pool_mutex, or a fresh buffer when the pool is empty. It pays no attention to capacity, so a sprite-heavy frame can start from a small buffer and grow it repeatedly. I want a variant that takes a wanted byte count and scans the whole pooled list under the same lock. It picks the smallest buffer holding want bytes, or failing that the largest, because the largest needs the least regrowth. The comparison goes in a small helper. The chosen node is unlinked, updating pool_head through SDL_AtomicSetPtr when it is the head, and its next is cleared. An empty pool falls back to cmdbuf_acquire, which keeps the NULL-on-out-of-memory contract.

Callers need changes too. The simulation remembers the len of the last frame it queued and asks for that, while events_collect asks for 0 so it takes the smallest buffer. A list scan per acquire costs little because the pool is small. A test should pin down each selection rule: a fitting buffer beats a non-fitting one, the smaller of two that fit wins, the larger of two that don't fit wins, and unlinking works for both head and middle nodes.